A URL connection can only be bounded by the program-wide time limit, so a caller that needs one load to give up sooner has no way to ask for that. There is also no way to let go of the pooled connections behind a pool key. A session ending or resetting keeps reusing old sockets for later loads. Wanted: a per-connection time limit that is capped by the program's, and a thread-safe way to drop a key's pool without cutting off loads already running on it.

Today start() arms the watchdog with the inactivity timeout and timeLimitMs(), which is the program-wide limit and nothing else. I'll store an optional per-connection limit, set before start(), and pass the smaller of the two to watch(). I take the minimum rather than letting the per-connection value replace the program's, so a caller can only shorten a load, never lengthen it. With nullopt, timeLimitMs() applies as it does now. A test should pin down that a short load limit ends the load through onTimeout, and that a longer one still ends at the program limit.

Pools live on the network thread in pools().managers. The map key there probably begins with the pool key, a newline, then the origin. To drop a pool I run on that thread with NetworkThread::perform. From the lower_bound of key plus '\n' I erase every entry with that prefix. The '\n' keeps key "a" from also matching pool "ab". Erasing makes later connections with the key create fresh managers.

I can't delete a manager outright, because running replies are its children and would die with it. So I hold a QPointer and call deleteLater right away when it has no QNetworkReply children. Otherwise I count those replies in a shared counter and call deleteLater when the last one is destroyed. The lambda's context is the manager, and it rechecks the QPointer. Tests should check that a dropped key gets a new manager, that an in-flight load still completes, and that other keys are left alone. The session side probably calls this through its poolKey() when it is done, and that still needs a look.